Growing missForest trees is slow on columns with many distinct values, because every split search tries each cut between distinct values. I want a faster default that only considers cuts between per-column quantile bins. The exact search should stay available as a setting for anyone who wants it.

Today a TrainingSet carries the column-major table and, optionally, `order`: for each column, every row sorted by its value. The grower uses those sorted lists for an exact search, so the cost grows with the number of distinct values. My plan is a second, binned path. Each round builds the bins once with `bin_columns` and shares them across all trees, the same way `order` is shared now. So TrainingSet gets an optional pointer to a `BinnedTable` next to `order`, and `grow_round` sets exactly one of the two depending on `exact_split`.

The comment on the new field should state what binning guarantees. If every column has at most 256 distinct values, the binned splits match the exact ones, except for rounding in the sums that score them. A test should pin down that case: low-cardinality columns produce the same splits either way. A second test should check that the exact setting still takes the presorted path.